A streamed answer currently has no bound on how much of its text sits in memory waiting to be sent, so a slow or absent reader lets a large answer accumulate in memory, and many such streams together add up. The wanted outcome is that each stream holds only a small amount ahead of its reader and that all streams share a common ceiling. Writing out what is held, or the client going away, must let every stream continue to its end. A cancelled stream should give back everything it held. This keeps memory steady under slow clients.

Today, as I understand the streaming path, a producer thread keeps calling a stream's "more" callback and appending the returned batches until the callback reports nothing left. Nothing ties that loop to whether anyone is taking the text out, so a stream nobody reads ends up holding its whole answer. With one-MiB batches and a hundred of them, that is a hundred MiB for a single idle client. Other streams have the same problem, so several stalled streams multiply it.

I want two limits enforced where batches are produced. The first is a per-stream budget, so that a stream stops asking for more once it holds about that much. The second is a pool-wide total budget, so that many streams together cannot exceed a common ceiling even when each one stays under its own limit. A per-stream limit alone would not be enough, because twenty streams each at their limit could still add up to far more than the process should carry. When a stream is over either limit, its producer should set it aside and move on rather than block. The pool only has a couple of threads, and if a thread sleeps on one full stream, the streams that are being read starve. Taking from a stream, or the stream being dropped, frees room, and that must wake the parked streams again, including streams that were parked only because of the shared budget.

The bounds cannot be exact. The check happens before a batch is made, so a stream can overshoot by one batch. For the pool, each producer thread can be mid-batch when the total crosses the line, so the total can overshoot by up to threads × one batch. Cancellation has to subtract whatever the stream held from the pool total. Otherwise the shared budget leaks, and later streams stay parked forever. Each stream's first text is empty, which should count as nothing.

The test goes into a fresh namespace block after the HTTP bridge tests and includes the stream header directly. It opens one stream of a hundred one-MiB batches that nobody reads, waits until its held size stops changing, and checks that the size is at least the stream budget and at most the budget plus one MiB. It then opens nineteen more streams of 24 batches each, waits for the pool to settle, and expects the total to lie between the common budget and that budget plus two MiB. The lower bounds matter as much as the upper ones, because they show the producers really filled up to the budget rather than stopping early.

Finally the test drains every stream except the idle one, round after round. It records the highest pool total seen, requires that no take fails, and requires that every drained stream finishes even though the idle stream keeps its share pinned. The highest total must stay within the bound. Cancelling the idle stream must bring the pool back to zero. Settling is detected by polling until the value stays the same several times in a row, with a cap on the number of polls.